When the program plays an HLS station, the window title sometimes never shows the station's first song title, even though it shows up promptly for ICY stations. The first title should be known as soon as the stream opens. When it does not appear, the end-to-end test should also leave enough evidence to diagnose why.

Today the program test waits up to 40000 ms for the window titled "Artiste Un - Premier". On failure it only prints the program's standard error, which says nothing about what the HLS server was asked for. I suspect the first title is lost because HlsSource::Open places every segment title as a time mark, and the first one is raised only if a sync fires at time zero. I think the fix is to take the first pending time mark as the connection's meta when none is set, and to mark it as the last title so that the same title at its time is not a change. The timed ID3 packets seen in FfDecoder::ReadAhead likely need to be read there too. The unit test can then insist that the first title is in the tags at open.

In this end-to-end test I want a failure to be self-explaining. I keep the wait's result, take a screenshot named "hls-no-title" when it fails, and put every request the fake stream received into the assertion message, one per line. The success path stays as before: level check, then the "hls-playing" shot and the record click.